The header listing command hand-writes all 34 report-header fields, their names and their line order, apart from the field table the parser uses. The two can drift apart unnoticed. The listing should come from that same table, with output unchanged.

Right now `runHeader` uses three lambdas (text, number, date) and makes 34 calls that repeat each member name and its place in the file. The parser already knows that order through its `THeaderField` tables: a label, a kind, and a variant of member pointers. The only thing missing is the name to print. I'll add a `Name` to `THeaderField`. Because `leadFields` takes the content member as a parameter, it also needs that member's name. I'll give the history and entry tables names too, so every table stays consistent. Then I'll expose one public function that walks the report table and returns name/value pairs. Each value is a variant of QString, int and TDateTime, the same types as the member variant.

A flat vector is simpler for callers than a visitor or callback. Formatting, such as `ListDateTime` for dates, stays in the command. A field left with a null name would print badly, so every entry must have one. A test should check that there are 34 entries, in the file's order, with names and values identical to the old listing.